Town search by name should ignore letter case for every letter in the Windows-1252 character set, not only plain ASCII. Today a name like Šibenik, Œuvre, Žilina, Ÿ-Ville or Ærøskøbing probably cannot be found when typed in the other case. The signs × and ÷ must not count as a case pair, and ß must not match ÿ.

SearchData matches a typed name against the stored town names while ignoring case. I suspect the fold only covers ASCII, or it applies a plain offset of 0x20 across the Latin-1 block. Neither fits Windows-1252. Š/š, Œ/œ and Ž/ž sit in the 0x80–0x9F area, 0x10 apart, and Ÿ at 0x9F pairs with ÿ at 0xFF. Inside the 0xC0–0xDE block the multiplication sign × lines up with the division sign ÷, which are not letters. ß at 0xDF would turn into ÿ under a blind offset.

Extending the range check would still hit those three traps, so I would rather fold through an explicit per-byte table (or an equivalent map) that names each true pair. The search, and any index or stored key built from folded names, probably has to use the same table; that still needs a look. The test adds towns with each special letter, searches in the opposite case and expects the right ItemId. It also expects "a÷b" and "ß-ville" to find nothing, while "A×B" still finds a×b. Names are probably stored as Windows-1252 bytes, so I need to check that the test literals reach SearchData in that encoding.